Percent-encoding of URL components depends on the process locale, which the UI sets. Under a single-byte locale, some bytes at 0x80 and above are treated as letters and passed through raw, which corrupts URLs. Only ASCII letters, digits and the four unreserved marks should stay unescaped, whatever the locale.

Unreserved decides which bytes go out unescaped, and it relies on std::isalnum plus '-', '_', '.' and '~'. std::isalnum follows the current C locale. The default "C" locale classes only ASCII as alphanumeric. The UI changes the process locale, though, and under a single-byte locale such as Latin-1 many bytes from 0x80 up count as letters. Those bytes then pass through raw and break the encoding, and presumably also whatever parses the URL.

I could pass an explicit classic std::locale to std::isalnum, but plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and cannot be affected by any global state. The parameter is already unsigned char, so there is no sign-extension problem. I'll leave a short comment explaining why isalnum is avoided, so nobody puts it back. A test should switch to a single-byte locale if one is available, encode bytes such as 0xE9, and expect them in %XX form using the upper-case digits from Hex. It should also confirm that ASCII alphanumerics and the four marks still pass through unchanged.